Every transaction record carries its own "stored in DM" and "show in DM" flags, and every text it produces needs a decimal separator handed in. A list whose records disagree about currency is possible, and a display setting cannot change without rewriting each record. Even the chronological sort key follows the locale separator, though it is never shown. Where a record's amounts were stored and how they are displayed should belong to the list and the display, not to each record. The sort key should be the same everywhere. Archive lines must still read and write exactly as they do today.

Right now a `Transaction` holds `storedInDM` and `showInDM`, and its members `amountText`, `amountTextWithSign`, `balanceText` and `balanceSortText` take a decimal separator. `timestampKey(timestamp, separator)` puts the caller's separator into the key. `formatArchiveLine` and `parseArchiveLine` take a bare `char`. So every caller has to thread a separator through, and every record has to agree on currency flags. The gap-marks test shows how awkward this is. A gap entry has to copy the flags of the record before it, so that its amount prints as "10,00 DM".

The currency a card's amounts were stored in is a property of the list, so it moves there behind `setStoredInDM` and `storedInDM()`. Whether to show DM and which separator to use are display choices. I plan to bundle them into a small view value: stored-in-DM, show-in-DM, and separator. Free functions in a shown-text header, such as `recordAmountText(record, view)`, produce the texts from it. The alternative the code suggests is to keep the member functions and add more parameters. That still leaves the flags on the record and keeps the display logic inside the model. Pulling the texts out keeps `Transaction` about data. `amountNumber(value, view)` replaces `formatAmountNumber` with its loose bools. `currencySuffix` and the sort-text width go with the texts.

The sort key only orders records and never reaches the screen, so `timestampKey` drops the separator and always writes a comma. The key cases lose their separator column, and the "caller's separator" case goes away because it no longer means anything. Archive records still carry no suffix on the key, and gap entries still add "x".

For the archive I am wrapping the separator in an `ArchiveFormat` struct instead of a bare `char`. Writing uses `format.decimalSeparator` with a view that is always "as kept" (true, true). That leaves the two example lines byte for byte as they are, with comma and with dot. `writesBackExactly` keeps its dot-based check through the new number helper. On reading, the round-trip test writes with both separators and reads back with a default format. The reject tests also pass a default format. So a default-constructed format has to keep accepting what the old ',' argument accepted, including lines written with '.'. I need to check that parsing stays as lenient as before and does not start depending on the separator it is given.

Other callers move with this. `TransactionList` no longer takes a separator at construction. `mergeCardTransactions` gains a trailing format argument, which the tests pass as `{}`. The gap test now sets DM on the list instead of on records. The helper that built records with `inDM` drops it, and the one that stripped the currency suffix from text now uses `amountNumber` directly. I still need to check the transactions page and any remaining users of the old members and flags. They probably all need a view built from the list plus the user's display settings.

The tests should pin down several things. The record texts must come out the same as before for every stored/shown combination under an explicit view. Sort texts longer than sixteen characters must stay whole. Keys must always carry a comma, including rounding carries, small values, zero and negative timestamps. Archive lines must round-trip with either separator. A gap entry's amount must follow the list's currency rather than a copied flag.